The test for a notice that cannot be read, because another process holds a write lease on it, counts how many times the open error was logged. It does this with its own inline search over the installation's log text. That counting is a general need for log assertions. It should be a shared helper on the test installation, so tests stay short and other tests can assert log counts the same way.

Today the test ANoticeThatCannotBeReadIsShownOnALaterTick builds a timesLogged lambda. The lambda pulls installation.LogText() and loops over std::string::find, starting each search at the previous match plus one, and counts how often the "Error during open  to read file: " message for a.tmp appears. It checks that count on every tick while the lease is held, and checks it is 2 after the lease is released and both notices are shown. Other tests probably want the same count, and copying the loop invites subtle mistakes. I'm moving the logic into a LogCount method on the installation fixture. That method lives in another file, and I should keep its counting semantics the same, overlapping matches included, so the expected values hold.

std::string::find returns a size-like type, though the count here is an int. So LogCount will naturally return std::size_t, and the comparisons here need unsigned operands to avoid signed/unsigned warnings in EXPECT_EQ. I'll cast the int loop variable tick to std::size_t and write the final expectation as 2u. I'll keep the lambda as a thin wrapper so the call sites stay readable. The test's behaviour should stay the same: one logged error per tick during the lease, and two in total afterwards.